The SVG picture of a decomposition is hard to read and sometimes misleading. On large layouts the conflict and stitch markers are a fixed size in layout units, so they shrink to nothing. The drawing is stretched because its pixel height ignores the margin. Stitches get several markers each, while conflicts are marked between whole super-shape bounds rather than the pieces that clash. The legend sits at the bottom with no note of which file or layer is shown. Write errors can pass unnoticed. The picture should be a faithful, self-describing view at any layout size.

Today `writePicture` sets the outer size from `kPictureWidth` and a height scaled by the window's dy/dx ratio, clamped between 100 and 4000. The inner `<svg>` uses a viewBox widened on every side by `margin`. The pixel box and the viewBox therefore differ in aspect, so the layout is scaled unevenly. I plan to compute the margin first and form `viewWidth` and `viewHeight` with it. The height comes from their ratio, rounded, and is still clamped. When the clamp bites, I take units per pixel from whichever side limits the drawing, so marker sizing follows what is actually rendered.

Markers use a constant `kMarkerSize` of 10 layout units. On a layout tens of thousands of units wide that is a fraction of a pixel. I would rather fix a minimum on-screen size (`kMarkerPixels`) and convert it to layout units through `unitsPerPixel`, rounding up and never going below 1. Strokes already carry `vector-effect="non-scaling-stroke"`, but the canvas never gives a width. Each `Style` will carry its own pixel stroke width: a thicker red outline for conflicts and thin outlines for end-cuts and stitches. The palette changes a little so the set-aside grey and the stitch colour stand apart from the masks.

The markers themselves are chosen badly. For a conflict pair the code builds boxes from the `m_DGs` super-shape extents, so the marker lands between two bounding boxes that may be far from the pieces that clash. For a used stitch it walks every box and every `m_touchBoxes` neighbour, emitting one marker per touching box pair. One stitch can then show as many. The result-layout writer has its own `closestPieces` and `touchingPieces` for the same question. I want one helper, `closestLinkedPieces`, that takes the pair list and the link set to follow (`m_conflictBoxes` or `m_touchBoxes`). It should return at most one pair of boxes per pair, or a null first entry when nothing fits. The picture skips such pairs. Where that helper lives, and whether the layout writer then drives its marker layer through it, still needs a look.

Smaller issues come along. The canvas's skip test also lets degenerate rectangles outside the window through. Culling now simply drops anything that doesn't overlap the window. The piece count is an `int` summed over all wires and could overflow, so I sum in `long long` and clamp it when printing `kPictureTooLarge`. The viewBox origin does `window.x1() - margin` and negates `y2` in `int`, so I widen those to `long long`. `fclose` alone can miss buffered write errors reported earlier, so I check `ferror` before it.

The legend moves to the top, in a fixed `kLegendHeight` band with a rule beneath it, and the drawing is offset below that band. The band gets a title naming the input library and layer. The file name may hold `&`, `<` or control bytes, so the title passes through a small XML text escaper. Legend swatches now use each style's real stroke and width, which a conflict's outline-only swatch needs in order to read right. I also add `crispEdges` so thin boxes don't blur.

A test should parse the SVG and check several things. The viewBox aspect should match the pixel box when unclamped. The number of conflict and stitch markers should equal the report's unresolved conflicts and used stitches. Markers should be at least the minimum pixel size on a wide layout. A library name containing `&` should still yield well-formed XML, and an unwritable path should still fail the run.